When VELMORA_SCANS names no scan level, or one this processor cannot run, the engine itself prints to stderr and exits with status 2 before main runs. The GUI front ends cannot show an error box for it, and tests cannot exercise it. The engine should report the error to each program and change nothing, so that each program can show it in its own way.

Right now kScanLevel is a const global initialised by a lambda. It reads getenv("VELMORA_SCANS"), passes the value through ChooseScanLevel, and on an error calls fprintf and then std::exit(2) during static initialisation. The library therefore decides how the failure is presented, which is wrong for the Windows and Qt front ends. It also happens too early to catch. I want to replace the constant with a mutable scan_level_internal::active that starts at WidestScanLevel(). SetScanLevel(requested) runs ChooseScanLevel and throws ScanLevelError, a runtime_error carrying choice.error, before it writes anything. I keep ChooseScanLevel because it already produces the message, so the library does no printing.

Every main now has to call SetScanLevel first, before any scan runs and before any second thread starts. The CLI returns kExitUsage, and the GUIs show the error box and return 2. The test has to pin down that unknown, uppercase, empty, and (on narrower CPUs) avx512 requests throw and leave ActiveScanLevel unchanged. It should also check that setting the previous level again succeeds.